When a PDF set in a font like Palatino is converted to RTF and opened in a reader that substitutes a narrower face such as Times, each cell on a line comes out shorter than the PDF draws it. Today the writer only ever condenses cells whose substitute face is too wide. Narrower faces are left alone, so cells fall short of their columns and lines look ragged against the original. The writer should widen such text, modestly and letter by letter, toward the PDF's width. It must never run into the next cell or swallow the word space before it.

In `LineRTF` each cell gets three widths: `need` (what it takes in the reader's face), `pdf` (the width the PDF gives it) and the room up to the next cell's start minus `clear`. The target starts at `need` and drops to `pdf` only when `pdf` is below `need` by more than `kCondenseShare`. The per-character spacing in twips is then clamped to at most 0, and each run is clamped again to `-condenseLimit..0` from `kMaxCondenseEm`. So anything set in a narrower substitute keeps its natural width. The comment gives the reason: the PDF widths are thought a little too large, and spreading might close gaps between cells.

That concern is real, but it only calls for guards, not a ban. I want to spread only when I can trust the PDF width. The loop already tracks `pdfKnown`, but it is thrown away, and `pdf[i]` falls back to `need[i]` when it is false. I'll keep it per cell in a new `known` vector. I'll also require `measured[i]`, which I take to mean the cell's letters are ones the reader's face surely has. I should confirm how `measured` is set before relying on that. With both true, and `pdf` exceeding `need` by more than a spread share, the target becomes `min(pdf, room)`. Because `room` already subtracts `clear`, the gap to the next cell keeps its word space. That answers the worry about running words together.

I'll pick a spread threshold a bit larger than the condense one, 3% against 2%. That leaves a dead band, so slight overestimates in the PDF widths do nothing. I'll also cap spreading per run, like condensing, using `kMaxSpreadEm` at 0.06 em against 0.08 for condensing. A face that is far too narrow then gets nudged, not letterspaced into something odd. The alternative of dropping the per-character clamp entirely and letting `room` alone bound things would give ugly wide tracking on short cells with big gaps. The em-based cap prevents that.

The conversion clamp on `each` has to widen from `[-1e6, 0]` to `[-1e6, 1e6]`. Its job stays the same: bounding values that come from the file before the int cast. The sign decision now lives in the per-run clamp against `spreadLimit`. The comment describing the spacing as negative needs updating to say it may be positive too.

Some edge cases. A cell that starts at or past the line's end has `room` at or below 0. In that case `min(pdf, room)` could give a non-positive target. The existing guard only lowers the target when `room > 0`, so that case reaches the spacing step unguarded. It probably gives a negative spacing, which the per-run condense limit then bounds. I should check that I'm not making it worse, and the cleaner fix is probably to spread only when `room > need[i]`. When `room` is less than `need`, `min` would even turn a spread case into condensing. That is consistent with the existing room clamp, but worth noting. Cells with `chars == 0` still produce no spacing. Floor on a positive value rounds down, which errs narrow, in keeping with the spare room kept for reader rounding.

Tests should pin down five behaviours:
- A known, measured cell whose PDF width is more than 3% wider than `need` gets a positive `\expndtw`, capped by 0.06 em per run.
- The same cell with an unknown PDF width gets none.
- A spread that would pass the next cell's start is limited to the room.
- A difference under the threshold gets no spacing.
- Condensing output is unchanged for wider faces.